Two GUI tests check whether the window was held while they worked it, and each spells out the same check by hand. Each compares the longest wait against the stall bound for the measured idle time, compares the longest stand-still against the work limit, and builds its own failure message. The messages already differ in wording, and the condition could drift apart the next time one of them is touched. I want a single shared way for a test to ask "was the window held?" and get back a readable reason when it was, so that every stall test judges and reports the same way.

The test support header has a StallWatch that tracks the longest gap in the GUI thread's event loop (longestMs) and the longest wait for a processor within one gap (longestWaitMs). The Stall struct, holding stoodMs and waitedMs, is declared just above longestStall, and only longestStall builds one. It builds it by hand from the watch's two getters. Tests then combine a Stall or a live watch with stallBound(idleMs) and kLongestWorkMs themselves. One test reads the watch directly. The other uses the Stall returned by longestStall. Each has its own QString message.

I'll move Stall up so it comes before StallWatch. Then StallWatch can offer longest(), which returns both figures as one Stall, and longestStall can simply return watch.longest(). With that, both kinds of caller hand over the same type. On top of it I'll add one helper that takes a Stall and the idle time. It returns an empty QString when waitedMs is at most stallBound(idleMs) and stoodMs is at most kLongestWorkMs. Otherwise it returns a message giving the wait, the stand-still and the idle figure. Returning a string rather than a bool lets a test write QVERIFY2(held.isEmpty(), qPrintable(held)). The condition and the explanation then live in one place, and a test does not have to evaluate the condition twice or keep a message in step with it. A helper that calls QVERIFY2 itself would not work cleanly from a non-slot function, because QVERIFY returns from the enclosing function.

Both bounds stay inclusive, exactly as in the existing tests, so no test changes its verdict. Only the wording of the failure message changes. The header needs an explicit QString include. Both calling tests switch to the helper: one passes watch.longest() and the other passes its stall. Any other tests that repeat this check probably deserve a look too. A test of the helper itself should pin down the inclusive edges: exactly at stallBound and exactly at kLongestWorkMs gives empty. It should also check that going one over on either figure gives a non-empty message naming all three numbers.